The Redfish layer, including discovery and the document readers, takes the whole run settings object even though it only needs how to reach the BMC: its base URL and credentials. That ties BMC fetching to the run configuration. It should depend only on BMC access details, so that discovery and fetching can be driven and tested without building full run settings.

Right now a Discovery keeps a pointer to run::RunSettings, and start_discovery stores it. Both get and find_document pass *discovery.settings into fetch_document. fetch_document only uses it to build the URL through bmc_url. The health cycle already reaches the BMC with just url_base, user and pwd, so the rest of the settings is baggage here. I am switching the Discovery member to a const BmcAccess pointer named access. start_discovery takes a BmcAccess, and both fetch calls pass *discovery.access. The caching in get stays as it is, and so does the fallback loop in find_document.

I am keeping a pointer rather than a copy so that Discovery stays cheap and matches its current shape. That means the caller has to keep the BmcAccess alive for as long as the discovery runs. In run_cycle the BmcAccess is a local that lives through the reads. I still need to check the discovery callers, which probably build their own access. The header, the readers, bmc_url and the DocumentFinder signature all move to BmcAccess together. A test should check that get fetches each path once and that find_document hits the access's base URL.